The build compiles the sample scripts in data/ in place, so .qvm bytecode lands in the source tree next to each .qsc. That puts build output in the checkout, and when a script is removed its old bytecode stays behind. The server should instead get a data root in the build tree made from data/: each script compiled to bytecode at the same relative path, every other file copied over unchanged, and nothing written into data/. Files the sources no longer provide should disappear from that root. The compile tool also needs a way to write its output somewhere other than the source directory.

Today the test named EveryDataScriptHasFreshBytecode walks data/ recursively and, for every .qsc, expects a sibling .qvm there that is at least as new as the source and starts with "VANE". The DataHello test changes into data/ and runs in bytecode-only mode. Bytecode living in the source tree is the build's convention, and the tests rely on it. The compile tool's usage text is "usage: vaq2-compile FILE.qsc...", and it writes each output next to its input.

I want the build to produce a separate data root in the binary directory, and the test helpers get DataRoot() returning VAQ2_BINARY_DIR + "/data". The compile tool gains "-o DIR". With it, a FILE given as a relative path is compiled to DIR at the same relative path with the extension changed to .qvm. Mirroring the layout is what a data root needs. The tool stops at the first failure, as it does now. An option is better than a second tool or a copy step after compiling, because the tool already knows the relative name, and the bytecode is identical either way. A test checks that by compiling sub/deeper/two.qsc in place and comparing the result with the -o output byte for byte.

The relative-path rule matters. An absolute path, one starting with "../", or one with ".." in the middle such as "sub/../one.qsc" could write outside DIR or collapse the layout, so all three are refused with a message about needing a relative path without "..". A missing file still reports "no such file", and a failed compile still reports "compilation failed". A failed compile must leave no .qvm, no copied source, and no temporary or assembly file in DIR. The test checks that only the two expected .qvm files exist under the output root and that the source directory gains nothing. A bare "-o" and "-o DIR" with no files both print the usage text, and the usage line must read "usage: vaq2-compile [-o DIR] FILE.qsc...".

On the build side, non-script files are copied into the root. A last step, a CMake script run with VAQ2_DATA_ROOT and a VAQ2_DATA_LIST file that sets VAQ2_DATA_EXPECTED, deletes anything in the root that is not listed. It also removes any directories that deletion leaves empty, so a removed source does not leave stale bytecode behind. Its test builds a small tree with kept and stale files, including the nested old/deeper, and expects exactly keep.qvm, sub and sub/keep.txt to remain. That means sub survives because it still holds a kept file, and old/ goes entirely.

The data-root test derives the expected set from data/. It skips dotfiles, any .qvm and .qas, and warninglog.txt, because those are build leftovers or local noise, and stale .qvm files may still sit in old checkouts. Each .qsc maps to a fresh "VANE" .qvm at its relative path. Every other file must match its source byte for byte. The set of regular files present in the root must equal the expected set exactly, which catches both missing copies and stale extras.

Finally, DataHello switches its working directory to the data root. The CMake wiring, the tool's argument parsing, and the VAQ2_CMAKE_COMMAND define still need to be written to match.